The file download service always writes to the "Tolvane" folder in the current user's home and uses the shared HTTP session it reaches for on its own. Tests and benchmarks therefore cannot point it at a scratch folder or choose the session it uses. The service should take both its work folder and its HTTP session from the caller.

Right now FileDownloadService computes its paths on its own. destination, stagingFile and partialFolder each ask FileManager for the current user's home and append the kWorkFolderName constants, and resumeRecordFile builds on partialFolder. The resume-record writer calls the static resumeRecordFile itself. That is the cause: a test that wants a folder outside the temporary home, or a benchmark that wants a known jar path, has no way to set one. I will pass a WorkFolder value and a shared_ptr to the http::Session into the constructor and drop the static path helpers, the name constants and the default constructor. plan becomes const and reads the partial folder and record from workFolder_. resumeRecordWriter takes the record path as an argument. I prefer this to overriding the home directory, because that would keep the hidden global dependency.

Every place that constructs the service has to change. This benchmark's downloadEntry now passes WorkFolder::forCurrentUser() and http::Session::defaultSession() ahead of the retry factory, and the other benchmark does the same. The test fixture should place the work folder in a separate temporary directory, away from the home. That way a test can show the service writes only where it is told. It should also keep setting the CA file and LANGUAGE environment variables before any session is first used.